A player watching a bingo card cannot see which cells are one call from completing the selected bingo or jackpot game, and a screen reader does not tell them either. Show those cells on the card and name them for assistive tools, so players can follow a near win.

CardModel today only evaluates a card after a mark. It recolours the card's lines and claims the selected jackpot game, then the bingo game, when the card is complete. Nothing answers the question of which unmarked cells would complete a game. I am adding a const query on the model, waitedCells(card), that returns a Marking bitset. The model already knows the registered cards, the selected game texts and whether claims are held, so the question belongs there and not in the widget. The widget then asks at paint time, when naming cells and when updating cells. The query returns nothing for an unregistered card, and nothing while claims are held, because those marks come from a game gone by. It unions the waiting cells of the bingo game and the jackpot game, and either game may be absent.

The header needs marking.h. The implementation can lean on a standing helper. The card widget has to track the cells it last told assistive tools about, so it can repaint and rename the cells whose waiting state changes. Registration, game selection and claims held also need hooks that trigger that refresh. Tests should pin down that an unregistered card and held claims both give zero. They should also check that a card one cell short of a selected pattern reports exactly that cell, and that the jackpot and bingo games are combined.